In the search window, the menu bar's "ABRIR CADASTROS" item shows only its folder icon, with no caption. Users can't tell what the item does without guessing or hovering over it. The item should show its caption next to the icon, keep its place at the left of the bar, stay clickable, and stay out of the Enter/focus order like any other menu item.

At present TfrmBuscas creates ABRIRCADASTROS1 with MainMenu1->addAction, passing both the SP_FileDialogNewFolder icon and the text "ABRIR CADASTROS". A QMenuBar draws an action that has an icon as the icon alone, so the caption never shows. Dropping the icon would bring the text back but lose the look. Setting a style on the bar is not an option either, because QMenuBar has no text-beside-icon mode.

My plan is to keep ABRIRCADASTROS1 as a plain QAction parented to the form, with the same object name, so any existing connections and lookups by name keep working. I'll host it in a QToolButton set to Qt::ToolButtonTextBesideIcon with auto-raise, so it looks flat like a menu item, and put that button in the menu bar's top-left corner widget. The button needs Qt::NoFocus, otherwise it would join the form's Enter/Tab order. I should probably check whether anything else uses the bar's top-left corner or triggers the action through the bar's action list. A test should find the button by name, confirm it shows the caption and has no focus, and check that clicking it fires ABRIRCADASTROS1.